The HTML5 parser keeps its own tag enumeration. Other parts of the project, such as the repair serializer, have to re-list tag sets like void and raw-text elements by hand. Foreign (SVG/MathML) elements also get no tag identity at all. The parser's tag identity should come from the project-wide tag table and cover names in any namespace, so every component uses one vocabulary.

Today the tree header includes the parser-local tags header, which also supplies Ns. Node::tag is a Tag set only for HTML elements and left Unknown for foreign ones. create_element takes that Tag too. Callers such as the serializer probably rely on the Tag switch statements, and they duplicate sets that the shared tag table can already answer through tag_has with kSerializedVoid and kRawText, apart from plaintext and noscript. I'll switch to TagId from common/tags.hpp. Ns is the parser's own concept and the shared header may not provide it, so I'll declare it in this header. Node::tag then holds the id of the lower-cased name in any namespace. Because of that, every tag test must keep its ns == Ns::Html guard, or an SVG element with an HTML-like name would match. The template check in create_element and clone_element already does this.

Everything else has to change along with the header: the tokenizer's Token, the tree builder's tag sets, lookup_tag becoming tag_id in the tests, and the serializer. Tests should pin template contents creation, void serialization, and raw-text output (including plaintext and noscript) as before.